Two copies of the installer started together compute the same setup folder. Today the second one deletes and recreates the folder while the first is still using it. The second run should instead leave the folder untouched and exit with the standard "another installation is in progress" code, 1618.

Right now ClaimSetupFolder removes any existing folder with RemoveDirTree, recreates it, and refuses only when the result is a link. The folder name comes from the program's DOS stamp, so two concurrent runs of the same installer land on the same path. The second run then wipes the first one's files. I need a marker that shows a live run and goes away on its own when that run ends, even by a kill. An exclusive handle on a sibling file, folder plus ".LCK", opened with share mode 0 and FILE_FLAG_DELETE_ON_CLOSE, does that. I hold it in a function-static FileHandle so it lasts the whole process. A marker file or a check for whether the folder exists would stay behind after a crash and block every later run.

I refuse only on ERROR_SHARING_VIOLATION. Any other failure, such as a path we cannot write to, leaves the run unguarded as it is today, so a file someone else planted cannot block us. FILE_FLAG_OPEN_REPARSE_POINT keeps a link at the lock path from being followed. The new InUse claim has to map to kExitAnotherInstall in SetupFolderRefusalCode, and the comment in PerformSetupRun needs updating to match. A test should cover three things: a second claim made while the lock is held returns InUse and leaves the first run's folder intact; a claim after the holder exits succeeds; and a lock path that cannot be created does not cause a refusal.